The puzzle state struct holds only the geometry, the per-cell texts, the solution texts, the cell inks and the digits-or-letters display choice. The solver, the candidate display and the play features have nowhere to keep what they need. That means the candidates still possible in each empty cell, the cursor position, an undo and redo history, whether auto-pencil marks and conflict colouring are on, whether the game is in progress, completed or showing its solution, and the result of the last answer check. This state should live with the puzzle so every part of the game reads and updates one shared copy.

Right now GridState carries XSIZE, YSIZE, the box sizes, CellText, SolutionText, CellInk and NumbersMode, all indexed by layout index through LayoutIndex. The new solver already reads grid_.CandidateMask at r * xsize + c after calling ComputeCandidateMasks. It needs that field to exist, and to use the compact row-major index rather than the strided layout index. The masks are std::int16_t. The solver casts them to unsigned before shifting, so bit v - 1 means value v is still possible. A filled cell gets 0, which keeps it out of both the single-candidate test and the unit counts.

Besides the masks I want the cursor cell, the AutoPencil and ErrorHighlight toggles, a PlayState, a CheckState and a completion byte. Their values get named constants instead of bare numbers: PLAYING, COMPLETED and SOLUTION_SHOWN, the three check outcomes, and COMPLETE as 255. For undo I considered plain arrays inside the struct. But 101 snapshots of a full compact grid of strings is large, and a GridState is probably often a local. So the snapshots go in a std::vector sized to SNAPSHOTS, and only the cursor array stays inline. Position and Top both start at 1, meaning nothing to undo. Clear() empties every snapshot, zeroes the cursors and puts both counters back to 1. That gives a loader one call to reset history when a new puzzle comes in.

Copying a GridState now copies the whole history vector. Any code that passes the state by value probably needs a look, and so does the solver, which keeps its own string-vector snapshots. Whatever loads a puzzle probably has to clear the history, reset PlayState and CheckState, and recompute the masks, or stale candidates from the previous grid would remain. The std::vector include is needed for the history. The int16 mask is enough as long as XSIZE stays within 16 symbols.

Tests should pin down a default-constructed state: Cells has SNAPSHOTS entries, Position and Top are 1, PlayState is PLAYING, CheckState is CHECK_DECIDED, ErrorHighlight is on and AutoPencil is off. They should also check that Clear() restores those counters and empties snapshot contents after they have been written.